The slide show page writes each picture into its window with an IMG tag whose SRC and ALT values are not quoted. To keep that tag working, file names containing a space, apostrophe, angle brackets, equals sign or backtick appear in the page's script as HTML character references instead of as themselves, so `b c.jpg` shows up as `b&#32;c.jpg`. That makes the generated page hard to read and check, and the tag stays fragile. The tag should quote its attribute values so these names can appear in the script as they really are, while the page still shows every picture correctly.

Today the `disp(n)` function in the generated page writes `SRC=./` and `ALT=` followed directly by `imag[n]`, with no quotes. In an unquoted HTML attribute, a space ends the value, and characters such as `'`, `<`, `>`, `=` and the backtick are either not allowed or get misparsed. So the C++ writer probably escapes them as numeric references before putting the name into the `imag[...]` string. The existing tests pin that down: the second image's name appears as `b&#32;c.jpg`, and the awkward name appears as `a&#39;b&&#60;c&#62;&#32;d&#61;&#96;.jpg`. The references are decoded when the page is parsed, so it works, but the script array holds names nobody would recognise.

The simplest fix is to have the template wrap SRC and ALT in double quotes. Once the values are double-quoted, space, apostrophe, `<`, `>`, `=` and backtick are all harmless, and the writer can stop escaping them. I want to keep the escaping these tests still expect. A double quote must stay `&#34;`, because it would close the attribute and also the JavaScript string. Backslash, `#`, `?` and `%` still go through percent-encoding, since they matter in a URL path. The `R&D&#38;amp;%0A.jpg` case stays exactly as it is. WIDTH and HEIGHT are numbers, so they can stay unquoted. Inside the script, `<` is still fine on its own, but I should check whether the writer guards a `</` sequence some other way before I relax anything near it.

The tests then need new expectations. The two-image run should expect a literal `b c.jpg`. The test for awkward names should expect `a'b&<c> d=`.jpg` while the double-quote, percent and ampersand cases stay the same. Its name should no longer mention an unquoted tag.